In the vehicle import, a line with a blank product field can be taken for a real product. The blank seems to be read as the number 0, which under either product option (by code or by nickname) can find a registered product and book the vehicle to it. A blank field should name no product under either option. The line should be listed as a product not registered and as missing a product code, and stored under product 0. A field that actually holds 0 should still find the product it names.

Today the importer reads the product field into a number. A blank field then probably ends up as 0, and the lookup that follows depends on the option in `Le`'s third argument: 1 goes by code and 2 by nickname. Under the nickname option that means searching for "0", or for a blank nickname, which a product registered only by code may well have. In the NF-e product import the same fault lets a blank code overwrite a product registered by code. That import now tests the trimmed field with `fiscal::SemProduto` before any conversion. The vehicle reader probably needs the same check, applied before the numeric or nickname path is chosen.

I prefer testing for blank up front over special-casing 0 after conversion. After conversion, a real 0 and a blank look the same, and the rule then has to be rebuilt separately in the code branch and in the nickname branch. The blank line is still staged under the field's value 0, so it is listed rather than silently dropped. The entry and opening-balance imports get the same rule and their own tests.

The test seeds a product whose nickname is "0" and runs both options against two lines. Line 10 has a blank product. Line 11 has a different number and chassis and a product of "0". The errors must be exactly "Nota Fiscal de número 10 Produto não cadastrado." and "Nota Fiscal de número 10 deve ser informado código do produto.". The staged records must map 10 to product 0 and 11 to product 30, so the explicit 0 still resolves.